The bookkeeping in Optimiser tracks which free-rectangle sizes on the open sheets some remaining piece of the group could still fill. It is tangled into the loop, so it is hard to follow and cannot be tested on its own. It should become a self-contained unit beside the group, with unchanged results.

Today Optimiser probably keeps, inline in its per-group loop, a map counting the free rectangles of each room and a list of the rooms still useful. It updates them through a templated Recompter in an anonymous namespace that takes a counting callback. Recompter sorts the old free rectangles by ChuteAvant if needed, takes set differences against the sheet's new Chutes, and counts the taken ones out and the made ones in. I want this state and its operations in one class declared next to GroupeEnCours, because usefulness is decided by the group's Utile. The class holds a reference to the group, the count map keyed by Place, and the list of useful rooms. Its constructor counts the Chutes of the open sheets in a span, with each sheet's Sens. Recompter takes the old rectangles by value because it may sort them. A shared Compter and Recenser sit underneath.

Several edge cases matter. A count that drops to zero must be erased from the map. Recenser also erases rooms no longer useful, which is sound because free rectangles only shrink and the remaining pieces only go, so a useless room stays useless. The group must outlive the object, since only a reference is kept. The header needs map and span. The iterator include moves to the file that now does the set differences. A test should check that after placements the useful list matches one built fresh from the same sheets, and that a dropped room never comes back.